The push wakeup handler must cope with a notification that names a recipient but carries no data type. Today the tests only cover a missing recipient. A null data type should be ignored quietly: no wakeup or boot, no error logging, and the handler must not crash. Push payloads come from outside, so malformed ones have to be dropped cleanly.

The tests reach the handler through ozmdouble::deliver, which probably always supplies a data-type string. Because of that, the path where the registered callback gets a valid address and a null type is never exercised. That path still needs a look in the handler, since it may compare or parse the type without checking for null first. To exercise it I call the registered callback directly, through ozmdouble::state().registrations.at(0).callback, passing an address and null for every other argument with a length of 0. This is more direct than adding a new deliver overload to the double. Null pointers with a zero length are the plainest malformed payload.

I add this case in two places. In the remote-download test I pass the known address for "alice". That matters because the handler must bail on the missing type before it tries to resolve the recipient or start any download; afterwards boots() must still be empty. In the remote-play test I pass the stranger address inside the captured-stderr window. The existing regex must still match exactly one ErrorLog line. That pins down that a missing type logs nothing extra, so the handler probably has to check the type before it looks up the online id.